In the order history list, each batch of newly appended entries sits in a plain container with a vertical box layout. That container does not reliably take the height its entries need at the list's current width. When a tile's header row wraps on a narrower list, the tile gets taller, and the batch should grow with it. A reusable vertical stack that sizes itself by width, with a test, is wanted.

Right now `OrderHistoryView::_appendEntries` builds a bare QWidget block with a Preferred size policy and a QVBoxLayout whose spacing copies `_listLayout`'s. It adds every card or list tile to that layout, then inserts the block ahead of the list's trailing stretch. The comment there already admits the problem: the block has to be as tall as its entries at the list's width, because a wrapped header row makes a tile taller. A plain box layout gives no clear guarantee that height-for-width from a WrapRow inside a tile reaches the outer list. I'd rather not keep tuning size policies at each call site. Instead I'll write a small widget, StackColumn, that takes a spacing and a parent and has an `add` method. Its `heightForWidth` stacks each visible item at the column's own width, and items are laid out at full width. It can cache its height per width, but that cache has to be cleared whenever an item changes, for example when one is shown or hidden or a row inside it rewraps. In the view, the block becomes a StackColumn built with `_listLayout->spacing()`, and `block->add` replaces `layout->addWidget`.

The test should check three things. First, a fixed 30-high widget, a WrapRow of two 100-wide boxes, and a hidden 50-high widget give 30+10+20 at width 250. At width 150 the row wraps, giving 30+10+40. Second, after a resize to 150 and a show, the row sits at (0, 40) and is 150 by 40. Third, showing the hidden item must drop the cached height, so the column reports 80+10+50, and that item sits at y 90. That last check needs QTRY because the change is noticed through events.